Opening a data set by path can hang. If the path names a FIFO that nothing is writing to, the open for reading blocks until a writer appears, which may be never. A device such as /dev/null opens without trouble but is not a real data file. Today only one route in the tools checks for this, and it does so with a separate stat before the open. Every open by path, for both ReadFile and MappedFile, should turn away anything that is not a regular file and never wait while doing so. Each refusal should carry the path and say what was found: a directory, a pipe with no name (such as one from process substitution), or simply "not a regular file".

Right now open_read_only is a bare ::open with O_RDONLY | O_CLOEXEC that retries on EINTR and returns the raw descriptor. ReadFile::open and MappedFile::open each check for a negative result and build os_error from errno themselves. Nothing looks at what kind of file was opened. So a FIFO without a writer blocks inside open(), and the stat-then-open check in open_dataset_at_path refuses it on the SmallPositioned route only, as a separate lookup done before a separate open. The path could also point at something else by the time the open happens.

My plan is to make the check part of the open. I open with O_NONBLOCK so that a FIFO returns at once instead of waiting for a writer, fstat the descriptor I actually got, and refuse anything that isn't S_ISREG. To keep reads blocking as usual afterwards, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If that fails, I close the descriptor and report the errno. open_read_only then returns Result<int>, so both callers can use QUARRY_ASSIGN_OR_RETURN and the errno handling lives in one place. Closing on every failure path matters here, because each refusal now has a descriptor to close.

The error text should say what the path is. For a directory I reuse os_error(EISDIR), which keeps the system's wording. For a pipe with no name, like /dev/fd/N or /proc/self/fd/N from a process substitution, ESPIPE is the honest answer: that reader can never seek. On Linux I can tell such a pipe from a named FIFO with fstatfs, whose f_type is PIPEFS_MAGIC for those. Elsewhere is_unnamed_pipe just returns false, and the pipe falls through to the generic message. Named FIFOs, devices and everything else get Io with the shared constant kNotRegularFileText, "not a regular file". That constant lives in the error header so the tools and the tests use the same wording.

Elsewhere, open_dataset_at_path drops its stat and its SmallPositioned-only refusal, then fstats the opened descriptor for the size. Since the open only succeeds for regular files, the regular check in the SmallInMemory route can go too. The docs in that header should say the refusal now applies on every route.

Tests should cover a mkfifo'd path, /dev/null, a directory and /proc/self/fd/N of a pipe's read end. Each should be refused by both ReadFile::open and MappedFile::open, with the exact message and the path inside IoError. The FIFO case also shows that nothing blocks, because a hang there would stall the test. Then a regular file should open with O_NONBLOCK cleared and report its size correctly.